Closing the main window while an operation is waiting on the target board is risky. The close is handled inside that wait, so the windows and the session the operation is still using can be torn down under it. A close at that moment should instead ask the running operation to stop. The operation finishes the exchange in progress, and then the normal close with its confirmation question goes ahead. If the user cancels that question, work should go on as before.

Today `closeEvent` goes straight to `quitter()` unless `fin_` is set. `quitter()` beeps, asks the question and, on Oui, rereads the layout and shows a modal report, and the close is then accepted. If that event arrives while the clock is inside `processEvents()` or `waitForEvents()`, it is a nested event. The operation below it still depends on the windows and on `session_`. The clocks will now count their nesting depth and report it through `dansUneAttente()`.

When a wait is running, I will ignore the close and call `demanderInterruption()`, which sets `liaison.interruption` and wakes the wait. I will also start a 100 ms `QTimer`, `fermetureDifferee_`, created only once. It calls `close()` again once no wait remains. I poll rather than close from within the event because the closing has to happen after the operation has unwound.

If the user answers Annuler in `quitter()`, the flag has to be cleared so later exchanges are not stopped. The depth counter must be kept right in both `QtEventClock` and `BoardClock`, and the command-line path shares the same flag.

A test with `BoardClock` should plan a close during a wait. It should check that the close is ignored, that the operation ends interrupted, and that the close comes back afterwards. A second case should cancel and check that the flag is cleared.